The thesaurus save/read round-trip fuzzer reports a false failure whenever a loaded thesaurus has an empty encoding line. Saving writes the default encoding in that case, so the reloaded document legitimately differs. The fuzzer should accept this and keep catching real round-trip changes.

Right now the fuzz target reads a thesaurus into `loaded`, saves it, reads the saved file back into `reloaded`, and fails if either `entries` or `encodingLine` differs between the two. When the input has no encoding line, `loaded.encodingLine` is empty. The writer then emits `thesaurusTexts::defaultEncoding`, which probably should be checked in the save path. So `reloaded.encodingLine` comes back as the default, and the strict equality check fires on an input that was handled correctly.

I'll compute the expected encoding line before comparing: the default when `loaded.encodingLine` is empty, otherwise the loaded value unchanged. Then I compare `reloaded.encodingLine` against that. Entries are still compared exactly. I'll add a comment noting that an empty line is saved as the default. I'm not changing the saver to preserve an empty line, because writing a valid encoding header is the intended behaviour. A non-empty encoding that comes back different must still fail, so the check keeps its teeth.